The per-axis step size on the machine state is called `stepSize`, a name that does not say what unit it holds. Almost every use multiplies it with step counts to get millimetres or divides millimetres by it. Readers have to guess the unit, which invites mix-ups. The field's name should make clear that it holds millimetres per step, wherever the field is read.

In this file, ProgramCheck reads `state_.stepSize[a]` in `account` to turn the current step position into a readout in millimetres. In `finish` it passes `s.stepSize[a]` to `toMillimetres` to turn the step extents into `extentsMm`. The helper `millimetresToSteps` already calls its parameter `stepSizeMm`, and its comment still speaks of "stepSize". So the field is the odd one out. I want to rename the field to `stepSizeMm` on the machine state itself rather than add an alias or a comment, so that the unit shows at every site that reads it.

This is a rename only. No arithmetic or type changes, and the element stays a float. Every reader has to change in the same build or it won't compile. That covers motion planning, `placeProgramAtTool`, `stepAxis`, the pulse train, the main window's usability checks and the tests that set the field. The comment on `millimetresToSteps` needs its wording updated too. The existing tests should pass unchanged apart from using the new name.